The supplier price-list update keeps its busy flag, last response headers and import progress inside the shared Td object. That ties every caller to Td just to ask whether an update is running. Callers such as the main shell's maintenance guard should be able to query update progress on their own. Behaviour must not change: maintenance and a second update are still refused while an update runs.

Right now MainShell::runMaintenance refuses to start while m_td.supplierUpdate.UpdateBusy is set. The import, the download and the file-update entry points all read and write the same member. Td's header pulls in supplier_update_state.h only for that member, so the basic settings class depends on price-list internals. I am moving the state out into one process-wide instance that SupplierUpdateProgress() returns. It is a function-local static, which avoids initialization-order problems. Td keeps its place in functions like refuseWhenBusy and LastModifiedDate so their signatures do not change.

Td no longer includes supplier_update_state.h, so every file that uses the state has to include that header itself. This shell file needs the include too. The maintenance guard should read SupplierUpdateProgress().UpdateBusy, and the message it shows stays the same. Because the state is now global, tests that run several updates share it. They should check that BusyFlag clears UpdateBusy after success, failure and a declined update, so that a later test is not refused.